The standard parts panel and the buttons are squeezed into the right-hand column under the circuit picture, while the values column on the left runs the full height. I want the values and the picture side by side on top, the standard parts below them across the whole window width, and the buttons at the bottom. The boundaries should stay draggable, and a larger window should give room to every part.

Right now `MainWindow::BuildControls` makes `bodySplitter`, a horizontal splitter named "BodySplitter", and gives it two children. The first is `valueSplitter` and the second is a `CircuitSide`, with stretch factors of 1 on both. Inside `CircuitSide`, a vertical "CircuitSplitter" holds the picture panel and the `StandardPartsPanel`, and the buttons sit below it. So the parts and buttons can never be wider than the right column.

To span the full width, the values have to go inside that vertical splitter, beside the picture. I could instead pull the parts panel out of `CircuitSide` and build an outer splitter in `MainWindow`. But `CircuitSide` owns the parts and buttons, and the window still reads them through `Parts()` and `CalculateButton()`. So I'll pass the values widget into the `CircuitSide` constructor. There it becomes the first pane of a horizontal splitter, which is the top pane of "CircuitSplitter". `MainWindow` gets that splitter back through `ValuesAndPicture()` and keeps calling it `bodySplitter`.

The object name "BodySplitter" and the 1:1 stretch stay the same, so lookups by name and the accessible description probably keep working. `valueSplitter` is now created without a parent and gets its parent when added, so its minimum width of 200 still holds. Saved splitter sizes for "CircuitSplitter" now describe different contents, and I still need to check how they are restored. The header comments need updating too. A test should check that "BodySplitter" sits inside "CircuitSplitter", with "PairSplitter1" first and "Panel3" second, and that the parts panel spans the full width.